When the spectrum moves, the host view asks to repaint only the strips whose traces changed, but the chart still paints its traces over fixed groups of columns of its own choosing. Those groups do not match what the host actually repainted. JUCE clipping a path to a region of many scattered rectangles also costs more as the gaps between them grow. Painting should follow the host's repainted areas so that a tick's paint cost tracks what changed. The chart should look exactly the same as before.

Today paintChart works out its own runs: traces are painted a few strips of paintColumnWidth columns at a time, grouped by paintColumnsPerRun, and paintTraceWithin draws each run from the points near it. The host, CurveView, already knows which areas its ticks repainted, because it calls repaint on each changed area of the footprint. The chart never sees those areas, so its runs and the host's dirty areas disagree. Any path the chart paints is then clipped against the full multi-rectangle clip, which is costly when the rectangles are scattered. I want the host to pass its repainted areas in as an optional pointer that defaults to nullptr, so existing callers keep the current behaviour. The chart then paints over each area in turn through primitives::forEachClipRun(), and the fixed column grouping goes away.

This only holds when the areas together cover all of g's clip. If they do not, I keep the plain path, because otherwise part of the clip would go unpainted. On the host side, the areas must not overlap. The host caps the list at 64 rectangles and collapses it to its bounds when ticks pile up with no paint in between. To draw one area from nearby points I split paintTrace into fillUnder and strokeLine. strokeLine skips an empty line, since a part of a trace may hold no segment. paintTraceWithin should fall back to the whole trace as soon as there are fewer than two points, before it searches for the first and last points in reach.

A test should check two things. First, painting with the areas gives the same pixels, inside those areas, as painting without them. Second, areas that fall short of the clip fall back to a full paint.